The mesh container is shared by every instance of a skinned model, so it should no longer own the per-instance skinning palettes and texture ids. It now only points at data that the drawing instance provides: one palette per attribute group, and one texture id per material. This model wrapper still builds its pose by filling the container's own storage, which no longer fits. It needs to keep the palettes and texture ids itself and hand them to each container before drawing, so that posing and drawing keep working.

Today Pose combines the frame matrices and then walks Containers(). For each container it writes straight into the container's own vectors. It fills pTextureIDs with NumMaterials copies of textureId. It fills pBoneMatrices as one flat array of NumAttributeGroups times NumPaletteEntries matrices, indexed g * palette + s. Each used slot becomes the bone offset times the combined matrix of the bone's frame, and slots whose bone is mesh::kUnusedBone keep the identity. With the container fields changing to spans (of per-group matrix vectors and of uint32_t), the container no longer owns any storage, so that code cannot hold.

Something has to own the data, and the natural owner is the instance, which here is the model wrapper. I keep two members, indexed in Containers() order: one holds per-container lists of group palettes, the other per-container texture id lists. Pose resizes both to the container count, fills palettes[i][g][s] with the same product as before, and then points c->pBoneMatrices and c->pTextureIDs at them. The shape changes from a flat array to one vector per group, because the span type now expects exactly that. The rest of the code that reads these fields needs a look so it matches.

One caveat is that the spans point into this object's vectors. The next Pose reallocates them, but it also re-points every container in the same loop. Copying or moving the wrapper would leave the containers pointing at the old storage, though, so it is probably best kept in place. A test should check, after Pose, that each container's pBoneMatrices[g][s] equals the offset-times-combined product for used bones and the identity for unused ones. It should also check that pTextureIDs has NumMaterials entries, all equal to the given id.